Faders sit on a scrollable page of strips, and scrolling it with the mouse wheel is risky. A wheel turn that passes over a fader can move it and change a live level. It should move the fader only when the user has clicked into it, and otherwise scroll the page. A focused fader should move exactly one position per wheel notch, including with high-resolution wheels that send partial notches. There is also no quick way to return a fader to unity. Double-clicking a fader should put it at 0 dB and send that level to the device, the same as if it had been dragged there. A disabled fader should ignore both.

Today `Fader` is a vertical `Slider` whose constructor only sets its track margins and thumb size. It has no double-click handling, so a double-click is just two ordinary presses and releases. Whatever the wheel does comes from `Slider`, and I need to check exactly how it treats focus. The new rule is that an unfocused slider leaves the wheel event unaccepted so it reaches the scroll area's viewport. The dropdown wheel in the input strip test now takes focus first, so drop lists probably follow the same rule.

For the wheel I want one position per 120 units of angle delta. Partial deltas should pile up until they make a full notch, and one event carrying several notches should give several single steps. In the test, two half-notch events of -60 make one step, and a -360 event makes three. The `valueSet` count is pinned so that each step emits its own signal: the count goes from 2 to 5. Direction matters. On a vertical fader the position grows downward, and the input strip stores gain as 70 minus the position. So a notch up takes the fader from 30 to 29, which raises the level. A horizontal `Slider` going from 50 to 51 on a notch up checks that I don't flip the sign for every orientation. I also check that while the fader is focused and eating the wheel, the scroll bar stays at 0.

For the double-click, `Slider` already has a `valueResetRequested` signal. I could emit that and let the binding decide what home means. I'd rather the fader reset itself. Its home is fixed at 0 dB, `faderPositionFromCode(kFaderZeroCode)`, so the fader can keep it as its own home position. It then emits `valueSet` with the new position, which is what a binding already sends on after a release. Nothing new is needed on the binding side, and the input strip test confirms that one level frame goes out with 60 (0x3C) and the label reads "0dB". The test checks that `valueResetRequested` is not fired, so the two paths don't both act.

The edge cases come from how Qt delivers a double-click. When the pair lands on the cap, the first click is a normal press and release and may send the current value first. So I only require that something was sent and that the last value sent is the 0 dB position. A double-click on the track away from the cap should send exactly one value, the 0 dB one. Only a left double-click resets, and a disabled fader must ignore the event, keep its position and send nothing. I'll pin the disabled case at position 40.

The test needs a `QScrollArea` whose page is taller than the viewport, so the unfocused case can show the scroll bar moved above 0. It also needs `test::wheelOver` to report which widget finally took the event: the viewport when unfocused, the fader when focused. I still need to check that the test support has `wheelOver`, `focus` and `doubleClick` in that form, and add them where missing. The channel scales header comes in for `kFaderPositions`, `faderDb` and the code conversions, so the test can assert that the reset position really reads 0 dB and doesn't just match a hard-coded number.

Beyond this file, the fader implementation gains the double-click handler and a stored home position. Existing tests that wheel a slider or drop list without focus will now fail and must take focus first, as the input strip test does.